Jobs that need every file free (so the open recording must be released) currently have no way to ask playback to close the recording and afterwards bring it back where it was. After the job, the user should see the same recording again at the frame it was on, paused, unless that frame is the start.

Right now CTransportController exposes navigation, the guard check and the speed label, but nothing a job can drive. ToStart exists only as a private helper in CTransportCommands, and the open sequence has no path that closes the recording while remembering the frame. So I am adding CloseForJob and ReopenAfterJob on the controller and forwarding them to COpenSequence. CloseForJob stops the tick timer, clears RecordingOpen, records the current frame in SavedFrame and closes. ReopenAfterJob reopens the current entry without holding the picture, and returns false (clearing RestoreAfterJob) when no entry is selected. I'm also making ToStart public so a job can reset to frame 0.

The restore itself has to wait until OnLoaderDone, because seeking earlier would act on data that isn't loaded yet. Once loaded, it seeks to and shows SavedFrame, and pauses and refreshes the buttons only when that frame is nonzero. That seek can report an end of movie that isn't the recording's end, so IgnoreNextEnd is set first. SeekToCurrentFrame does the same for re-rendering a paused picture. ForgetCurrentRow lets the next selection reopen the same row. Tests should cover the frame 0 case (not paused), a nonzero frame (paused at it), and the case with no entry, which returns false and leaves the restore flag cleared.